Pie slices and bar columns in the on-screen chart have no visible outline. Column 8's colour is as white as the plot behind it, so that column or slice vanishes. Every column and slice should get the same dark outline that the exported workbook chart uses, in the window as well.

In drawChart, each pie slice and each bar set gets only a fill from ChartColumnColor(i), and Qt Charts draws its default border. Colour 8 matches the white plot background, so that column or slice has no visible edge. The workbook side is getting an outline colour for every series. The window should use the same colour from one place, so I'm adding a shared ChartOutlineColor (a dark grey) next to ChartColumnColor, not hard-coding a QColor in drawChart. I'm setting it in both the pie branch and the bar branch, on every slice and every QBarSet, so all columns look alike rather than only column 8.

In the bar branch, each set carries zeros in every other column. The border on those zero-height bars should stay invisible, but that needs a look. A test should check that each slice's and each set's borderColor equals ChartOutlineColor() for both chart kinds.